The block world draws every face it sends, including faces that point away from the eye. Those faces can never be seen while the eye is outside every solid, since a nearer face of the same solid covers them. Drawing them wastes fill and vertex work on each frame. Faces seen from behind should be left out whenever that cannot change the picture. Both drawing paths, by regions and plain, should do this, and it should be possible to switch it off. A test should show that pictures with and without it match, apart from a few edge pixels.

Today RegionDrawer::Draw builds a FrameView from the current matrices and draws each region's faces with depth testing only. MineWorld::RenderFaces likewise streams the whole block world through the draw buffer. Nothing leaves out faces that point away from the eye. For a closed solid those faces are always covered by the solid's nearer faces, but only while the eye and the near plane sit outside every solid. If the near plane cuts into a cube, its front faces can be clipped away, and then the back faces are what shows.

So I want to cull by winding, and the rectangles turn clockwise from their shown side. I'll do it only when every cube within the near plane's reach of the eye is clear of solids. That reach is the distance to the near plane's corners, worked out from the perspective projection's entries. For a non-perspective projection, or a reach past a small limit, I just answer no rather than scan many cubes. The flag is turned on for the region draw pass and always turned off after it, and RenderFaces needs the same treatment. The world check needs the region set to expose its world. A drawer switch, on by default, lets tests and users turn it off.

The test should compare frames with culling on and off from the random poses. It should also compare them from an eye placed just off a solid's +x face, so close that the near plane cuts it. Both cases should differ by at most a small number of pixels, a thousandth of the frame. That allows for raster differences along edges where a back face meets a front face, while still catching any real hole.